The condition test and the macro library functions report problems inconsistently. Library writes return a bool with a UTF-8 message, although the screens work in code page 850. An unreadable library file is only a flag with no message. A condition test gives the evaluator's raw record and nothing for an empty condition, so each dialog builds its own text.

I want every one of these operations to return a single result. It should tell a refusal apart from a failure and carry the displayable message in code page 850, including the file name and the system's reason. For an invalid condition it should also carry the evaluator's record. Dialogs can then show it directly.

Today `testCondition` sets an `outcome` and, for an invalid condition, fills `r.error` with an `ErrorRecord`. An empty condition produces no message at all. `appendToLibrary`, `writeLibrary` and `removeFromLibrary` return bool and write a UTF-8 string into an out parameter. The helper `failure` builds that string from `narrowUtf8(germanReason(...))`. A refusal from `libraryRefusal`, which is already in code page 850, gets converted to UTF-8 only so that the caller can probably convert it back. `readLibrary` sets `lib.failed` and says nothing about which file failed or why.

I'll use the project's `Status` instead, which the evaluation code elsewhere already returns with `Refused`/`Failed` codes and an optional `failure` record. `Refused` covers anything the user asked for that isn't allowed: an empty condition (`noConditionText()`), an invalid one (`invalidConditionText(condition)` with the evaluator's record in `failure`), and a library entry that `libraryRefusal` rejects. `Failed` covers I/O. Keeping bool plus a string and adding a code beside it would leave two channels to keep in sync. Each dialog would also still have to produce the condition messages itself. Building those messages here means every caller shows the same words.

For the encoding, I assemble the text in UTF-8 with `u8` literals, `utf8Of(what)`, `file.filename().u8string()` and `germanReason(e.code())`, then convert once with `utf8ToCp850`. The refusal text moves into the status untouched, so the round trip through UTF-8 disappears. `writeWhole` simply returns the status. `removeFromLibrary` assigns `library = std::move(rest)` only when the write succeeded, so the caller's library stays unchanged on failure, as before. An index past the end still counts as success with nothing written.

In `readLibrary`, the cases where the reader can't open or `reader.failed()` reports trouble have no `system_error` to give a reason. For those I use a plain "Lesefehler <name>" status as `Failed`. Reading the overflow rest can throw a `system_error`, so that case goes through `failure` and carries the system's reason. The default `Status` must mean success, since a library that read cleanly never assigns it. In `testCondition` I gather the evaluator's record in a local `why` and build the `Refused` status only once the outcome is settled as `Invalid`. That covers both the `checkCondition`/`evaluateOnce` refusals and the non-logical result.

In the header, the `error` member of `ConditionTest` and the `failed` flag of `Library` are replaced by a `status`. The three signatures lose their string parameter, `<string>` is no longer needed, and `status.h` is included. The doc comments should say which code each case yields. Every caller of these functions, probably the macro dialogs, still needs a look. They read `t.error`, `lib.failed` or an error string today and have to take the status text instead, without converting it to code page 850 again.

Tests should pin down that an empty condition carries exactly `noConditionText()`, and that `status.ok()` agrees with `Passed`. An invalid condition should carry `invalidConditionText(condition)` plus a `failure` record with a non-empty description. A clean library read should be ok, and successful appends should test true, since `Status` converts to true on success. Ideally the tests also check that a refused entry comes back as `Refused` with the `libraryRefusal` text unchanged, and that a failed write leaves both the file and `library` as they were.